Parts of the matrix headers, sources and tests don't follow the project's formatting style. Some declarations wrap at an older, narrower width, one-line member function bodies are packed onto a single line, and some short if/for bodies sit on their own line. Reformat these so the code base is consistent and style checks stop flagging them. No behaviour should change.

The PTMatrix header wraps the constructor declaration early, splitting the parameter list between rows and cols. The archive save and load templates are written as single-line bodies that forward to saveRecord and to loadRecord(archive, nullptr). Sibling files show the same patterns, and the formatter's current settings probably allow a wider column and expect function bodies to be expanded. The fix is purely mechanical: rewrap the constructor so rows and cols share the first line, and expand save and load into braced multi-line bodies. I leave signatures, template constraints and the forwarding calls exactly as they are.

The related headers, implementation files and tests get the same treatment in the same pass. That covers the other save/load pair, wrapping of the exception message, macro continuation alignment, the using-declaration order, and brace-less single-statement ifs and fors. Nothing here changes semantics, so no new test is needed. The existing serialization and CTMatrix accessor tests should still pass unchanged, and they already pin down the message strings, which keep the same text after rewrapping.